When the PowerPoint host writes a copy of a file, the result can be partial. This happens in Presentation.SaveCopyAs and in SoundFormat.Export, and the trouble shows when the disk fills up or the write fails partway. A failed call can leave a truncated new file behind. It can also damage a file that already had that name. Callers and users expect these copies to be all-or-nothing. A failing call should return an error. It should leave no new file and no stray temporary file, and any earlier file at the path should keep its bytes unchanged.

Right now the host writes these copies straight to the target path. The tests only check the easy cases. SaveCopyAsNeedsLoadedBytes checks that a deck with no loaded bytes gets E_NOTIMPL, and it writes to a fixed "/tmp/x.ppt". It never checks that nothing was created. Nothing tests a failure in the middle of a write. A write that starts and then hits a full disk probably truncates the target first and then stops. That destroys an earlier file and leaves a fragment where there was none.

The fix is to write whole or not at all. Both calls, SaveCopyAs and SoundFormat.Export, should go through one helper in the host's shared header. That helper should use the project's atomic scratch-file writer, base::files::WriteScratchFile, on base::files::NativePath(path). The writer returns an errno. I map 0 to S_OK. I map EACCES, EPERM and EROFS to E_ACCESSDENIED, so a permission problem stays distinct. Everything else becomes E_FAIL. Doing the careful write once in base::files is better than patching each caller with its own unlink-on-error. Removing the file after a failure would be wrong when the file was there before, or when the path names a device. The helper must only ever remove a file this call made. The SWF movie writer and the font saver have the same problem, and they get the same treatment alongside this.

There are several edge cases. First, overwriting an existing file on a full disk must fail, and the old bytes must survive. Second, a brand-new name must not appear at all. Third, the temporary file the writer makes must be gone afterwards. Fourth, a successful write must produce exactly the source bytes.

For the tests, I move SaveCopyAsNeedsLoadedBytes to a CScratchFolder, and I assert that x.ppt does not exist after the E_NOTIMPL. Then I add one table-driven test over both copy paths. It fills fileBytes with 4096 bytes and adds a media shape with a 4096-byte WAV sound fetched through get_SoundFormat. For each path, I first check that a write succeeds with matching bytes. Then, under CFileSizeLimit(1000), which is smaller than the data, I check that a write to a new name and a write over "earlier.bin" both return E_FAIL.

Once the limit is lifted, the test checks three things. new.bin must not exist. earlier.bin must still read "old". The folder must hold exactly two regular files, whole.bin and earlier.bin, which proves no temporary file was left. SCOPED_TRACE labels each path so a failure says which call broke. The test needs FileBytes.h, FileSizeLimit.h, TempDir.h, <filesystem> and <functional> for the lambdas.